When the settings file or the source-list file is missing, loading today creates an empty file in its place. So an empty file tells us nothing: it might be a fresh install, or a file that got truncated or corrupted. A file that exists but holds nothing recognisable (empty, a byte-order mark alone, binary junk, only unknown keys) is quietly treated as "use defaults", and nobody is told. I want such files reported to the user and kept aside for inspection. Loading should never rewrite or create them. Missing files should still give defaults and should appear once the settings are saved.

Right now the store opens each file through a helper that, when the path does not exist, creates an empty file owner-readable and returns no entries. The existing test pins exactly that. After load, both the settings path and the list path are files, and the settings file is zero bytes. The result is that a later load cannot tell "never saved" apart from "saved, then wiped". A file holding garbage parses to no known keys, the defaults fill in silently, and the next save overwrites the damaged content, so the evidence is lost.

The fix in the store is to stop creating files at load. Opening returns the entries plus a note on whether the file existed. A file that exists but has no key Fernhold writes counts as damaged. It is copied to the same path with ".damaged" appended, the user gets a message, and the store keeps flags that callers can query through settingsDamaged() and listDamaged(). I chose "holds no known key" over "parses with errors" as the test. A single readable key means the file was ours, even if the rest is odd. Requiring every key would flag older files that lack newer fields. Key matching goes by prefix, case-insensitive, because target and source keys carry numbered suffixes. Creating the file stays the job of SaveSettings.

Edge cases for the test to cover are an empty file, a BOM alone, 2048 bytes of binary, and a file with a BOM followed by only an unknown key such as "Colour = blue". Each of these must set both flags and add exactly two messages. The settings message starts with TXT00432 and the list message with TXT00437, in that order. The .damaged copy must equal the original bytes, and the original must be left unchanged, since loading never rewrites. The opposite case matters too. A prefs file containing just "BackupKeepLatest = 0" and a list with "SourceDirCount = 0" must not be flagged and must produce no message. The stored zero must also survive, which shows that a value equal to "off" is read rather than replaced by the default. That ties to another fact I want pinned: a fresh configuration defaults BackupKeepLatest to 1.

For missing files the test changes meaning. After load neither file exists, there are no messages, and neither flag is set, while the defaults stay as before. Then SaveSettings(s) returns 1, both files exist, and the settings flag is still clear. The test is renamed to match.

Other code has to follow. The application start-up should treat damaged settings as untrusted, write the .damaged paths to the log, and avoid letting such a run count as a good reference for the file-time table. The file-time table reader probably also gains a damaged out-parameter with its own report. Those pieces need a look alongside this test file, but the test here only pins the store's behaviour.